When a serial port fails to open because this same program already holds the device under a different COM number, the error box cannot say which part of the program holds it. The box should name that holder, such as a scoreboard or the gauge, together with its COM number, so the user can resolve the conflict.

Today the process keeps one list of held serial devices as pairs of descriptor and device number. IsDeviceHeld can only answer yes or no. When two COM numbers reach one device, CSerialPort::IsHeldHere can tell that this program holds it, but not under which COM number. That number is needed to find and name the board or gauge that holds it. I'll store the COM number with each entry, using a small struct in place of the pair. I'll replace IsDeviceHeld with HeldDevicePort, which returns the stored port, or -1 when the device is not held. A port opened by path records 0.

NoteHeldDevice then takes the port as well. Open and OpenDevice need to pass it on, so both go through one OpenAs that records the port. On the caller side, HeldHereAs returns that port, and IsHeldHere becomes a check that it is not negative. The callers that build the box text still need a look. A test should hold a pty under one COM number and open another number linked to the same device. It should check that the box names the holder in three cases: a board by its number, a board by its given name, and the gauge.